There are two separate JSON string escapers in the GUI code, and they no longer behave the same way. The payload serializer replaces invalid UTF-8 bytes with U+FFFD, so text from the brokerage path that was never validated cannot make a payload unreadable. The escaper in the file that also handles secrets and locations copies bytes through unchanged. The same input should produce the same JSON everywhere, so both places should use a single shared escaper. That way a fix to escaping lands in one spot, and the copies cannot drift apart again.

The payload file currently defines `append_json_string` with its own anonymous-namespace helper, `utf8_sequence`. The helper returns the length of a well-formed UTF-8 sequence at a given position, or 0. It rejects the overlong E0 and F0 leads, the surrogate range under ED, and anything above F4 8F. A byte that fails becomes EF BF BD and the scan moves on by one byte. ASCII gets the usual escapes: quote, backslash, \b, \f, \n, \r, \t, and \u00XX for the other control bytes. The other file has its own `append_json_string` that handles only the ASCII escapes and copies high bytes unchanged, even though it already has a `valid_utf8` check next to it. The two copies have diverged, and that is the real problem.

My plan is to move the function and its helper into a shared `json_text` header and source under `ladderline::json_text`. Both files then pick it up with a using-declaration. The payload header's declaration becomes `using ladderline::json_text::append_json_string;`, so existing callers in `ladderline_gui`, including the command results that rely on that header, keep compiling without changes. The other file includes the header and does the same. I prefer this to having one GUI file call into the other, because the secrets/locations code has no reason to depend on the payload module. `append_json_double` and `append_opt_double` stay where they are. The new files also have to be added to the build, which I still need to check.

For the file that used to pass bytes through, this is a behaviour change: malformed bytes now come out as U+FFFD. Where `valid_utf8` already gates input, nothing should change, but its call sites need a look. Tests should pin down the ASCII escapes, control bytes such as 0x01 giving \u0001, valid 2-, 3- and 4-byte sequences passing through unchanged, and replacement for a lone continuation byte, a truncated sequence at the end, C0/C1 leads, ED A0 surrogates, F4 90 and F5.